Files handed over by a second start, while the reader is still starting, open only once its window is shown. The second start gets no answer about whether its files were taken, and a file that is neither OFD nor PDF is silently dropped. The second start should learn whether its files were taken, and a refused file should say why.

Today WMCopyData takes just a path. Files handed over before the first show are queued and opened later, and nothing reports back. The startup test hands over the invoice and "/docs/not-a-document.txt", a path that does not exist, and only checks that no tab appears before the show and that one tab, named "invoice.ofd", appears after it. Files are now judged by their content, not their name, so the refused file has to be real. I will write a small text file into the test's temporary folder. WMCopyData will take a callback that reports whether the hand-over was taken, so the waiting second start gets its answer.

The test should pin the timing and the outcome. Before show(), the callback list stays empty, because the second start waits meanwhile. After Ready(), both files report true, since the hand-over itself was taken. Then a message box, answered with Ok, should show exactly "打开文件not-a-document.txt失败，不是OFD或PDF文件". Finally there should be one tab, named "invoice.ofd". Opening now finishes asynchronously, so I will wait for the message box text rather than expect it at once.